Every JACK-dependent test suite carries its own copy of the check that skips when no JACK server is around, and the copies have already drifted: one says "needs JACK", the others "needs a JACK server". I want one shared check, so every suite skips the same way with the same message.

Today this fixture's setup first hands the display and editor to endWithTheTest, then checks whether JACK_DEFAULT_SERVER is empty and, if it is, calls GTEST_SKIP with a hint to run through scripts/with-jack. Only after that does it assert that Xvfb, xdotool, import and jack_lsp can be found and that VELMORA_EDITOR is executable. The same two-line guard sits in the JackTest and WindowOverJackTest setups and in the JackServerDeathTest, and the death test's wording has already drifted.

I'm putting one definition next to the shared MIDI test helpers, which then also need gtest included. It has to be a macro, not a function. GTEST_SKIP returns from the calling function, so in a helper it would only leave the helper, and the test would go on running. I'll wrap it in do/while(false) so it reads as a single statement. The order stays the same everywhere: skip first, then the hard asserts, so a bare ctest skips these tests but a with-jack run with a missing tool still fails. This file probably needs that helper header included if it doesn't have it already. To check, build everything and confirm that a bare ctest reports these tests as skipped with the shared message.